When a scanned folder holds archives such as zip files, the catalogue records each one only as a plain file, so nobody can see or search what is inside it. Scanning should be able to list an archive's contents as a folder in the catalogue. This stays off unless asked for.

Right now Scanner::scan treats every non-folder entry the same way. After statx it takes the size and modification time and records a file. Archives get no special handling. I want an optional, non-owning ArchiveLister pointer that stays null by default, so nothing changes for callers that never set it. An entry is handed to the lister only when it is not a folder, was statted, is a regular file (S_ISREG), and its name passes ArchiveLister::looksLikeArchive. Checking the name keeps plain files cheap, and checking S_ISREG keeps devices and fifos out. I call listAt with the open folder descriptor, the entry name, the current catalogue folder, the catalogue, the result and the observer, so the lister can add entries and report progress.

There are three outcomes. If the archive is Listed, the loop skips recording it as a file. If the lister reports Stopped, the entry falls through and is recorded as a plain file, and the next loop iteration deals with the stop request. If it is Unlisted, the entry is also recorded as a plain file, and ScanResult gains an archivesUnlisted counter to report those; the lister probably updates it, which still needs a look. Tests should pin down four things: with no lister, an archive stays a file; a listable archive becomes a folder and is not also recorded as a file; an unreadable archive is kept as a file and counted; and a symlink to an archive is not listed.